Simulating the logic layer in the test harness advances time in 30 ms steps. The display does not depend on that resolution, so long runs do many needless iterations. Time should advance in coarser steps. The simulated instrument must also tolerate a closed window, where nothing receives its replies.

Today `tickLogic` divides the span from `clock.now()` to `until` by 30 ms. It then moves the clock step by step, takes queued orders, calls `instrument.step` and runs `logic.Tick()`. The real tick is 30 ms, but what the logic displays does not depend on that. I will use 100 ms and keep it in one named constant, so the division and the clock advance stay in sync instead of repeating a literal. The division truncates, so the clock can now stop up to 99 ms short of `until` rather than up to 29. Replies whose due time falls in that tail are not delivered. Tests that assert timing close to a boundary probably need a look, because replies can now arrive up to a step later.

The instrument's `step` now takes the scheduler as a nullable pointer. A null pointer stands for a closed window, and queued replies are then dropped. So this caller passes `&logic.scheduler()`, and the `IntervalWorld` callers pass `run.get()`. A test should pin down that logic ticks still produce the expected display over coarse steps, and that stepping with no scheduler neither crashes nor delivers replies.